The picture view in the main window has no accessible name or description, so a screen reader announces it as an unnamed widget. It should be announced by name ("Изображение") with the current picture's width and height, kept up to date whenever a new picture is set.

Right now the ImageView constructor only sets WA_OpaquePaintEvent, and setPicture hands the image to zoomed_, fixes the widget's size to the shown size and repaints. Nothing tells assistive technology what the widget is or what it holds. The wording belongs in the UI text header, next to the other UTF-8 strings, as a picture name and a size pattern with width and height placeholders. So I include ui/Texts.h and convert with QString::fromUtf8, since this file has not used the UI text constants before.

The name never changes, so it goes in the constructor. The description has to follow each picture, so setPicture sets it from the incoming picture's width and height. I read those before the image is moved into zoomed_, because after the move picture may be empty. The description is the picture's own pixel size, not the zoomed size. A test should check the accessible name after construction, and check that the description matches "W × H" after each setPicture call, including a second call with a different size.